When an alarm is armed, the tray icon's right-click menu shows "Alarm aktiv !", but in the Qt build that item looks like any other entry. It should be drawn as the menu's default item, the bold entry, so the user can see at a glance that an alarm is active and which action the icon offers first. The Qt window host's menu tests should check this too.

Today the test TheIconsMenuShowsItsItemsInOrderWithTheirMarks arms an alarm by clicking Text5 and pressing Command5. It then collects the menu as strings (items in order, separators, the checked interval, the locked intervals) and checks that "Alarm aktiv !" appears. Nothing says that this item is the menu's default, so the Qt menu builder can leave QMenu's default action unset and the test still passes. The fix is probably in the Qt tray or menu code, which needs a look: when the menu model marks an item as default, it should call setDefaultAction on that item's QAction. The menu is modal and pops up inside trayIconEvent, so the test cannot inspect it after the event returns.

To pin it down, I queue a zero-delay single-shot before sending iconMouse::rightButtonUp. It grabs QApplication::activePopupWidget as a QMenu, records defaultAction's text (or "none" when no default is set, "no menu" when no popup appears), and closes the menu. Then I expect "Alarm aktiv !". The popup takes focus, and the next step checks which control is focused after Command6 cancels the alarm. So I reactivate the clock's window and wait for it with qWaitForWindowActive before going on. The test uses iconMouse, so it needs the vocabulary header. I also widen the comment above the test to mention the default item.